The history tool's show command always prints a car's whole history: every trip, refuelling, error and month since records began. Users who want a single month, or the entries since a given day, have to filter the output by hand. Please let them limit what is shown to a date range given as `--from` and `--to` in YYYY-MM-DD form. Both end days should count, either end should be optional, and a malformed date should be reported as a usage error.

Right now `journal`, `errors` and `monthlyTotals` take only the car (and the kind for journal). `journal` and `errors` return everything for that car, latest first, while `monthlyTotals` leaves out entries whose year is uncertain. Filtering in the caller would work, but it means pulling the whole history just to discard most of it, and each caller would repeat the date comparison. I'd rather add an optional period argument, defaulting to empty so existing callers are unchanged. It should be a small struct holding two `QDate`s, where an invalid date means that side is open. It also needs a `bounded()` helper. In SQL the period becomes an extra WHERE fragment. It compares year*10000+month*100+day against the same key built from each bound, with `>=` and `<=` so both end days are included. Its values are appended after the existing bind values.

Entries whose year is uncertain can't honestly be placed in a range. So any bounded period excludes them, while an unbounded one keeps current behaviour. The tool parses `--from` and `--to` with `Qt::ISODate` and reports a usage error on anything invalid, such as "6.12.2026". I probably also want a `none()` helper on `HistoryAddResult` for callers that check for an empty add. Tests should cover a single day, open ends, an empty month, exclusion of the uncertain entry, and monthly totals staying consistent with the journal.